Several parts of the booking window no longer tell the truth or give feedback. Exportera guesses the format from the typed name and overwrites an existing file silently; it should follow the file type picked in the save dialog, add the matching extension, and ask before replacing. Printing, saving a PDF and exporting give no confirmation on the status line. Cancelling Bläddra in the settings wipes the field. The help still names a 'Skriv ut vald' button and the Windows default printer, and says nothing of the newer features. The About box should show the program version.

Today Exportera takes only the name from the save dialog, and the widget test reflects that. A bare "b14" becomes an .ics calendar, and "b14.csv" becomes a spreadsheet. The user never truly picks a type, and nothing asks before a file is overwritten. The dialog already offers "Kalender" and "Kalkylblad" filters, so the type the user picks there is what should decide the format. That means the message layer has to report the chosen filter along with the name. The Qt test has to check that this result carries the filter index, and the fake messages in the widget tests need a matching queue of filters.

Once the filter decides, the extension has to follow it. "b14" with Kalkylblad chosen becomes "b14.csv", and "b14.csv" stays as typed, not "b14.csv.csv". I only want the question about replacing when the final name already exists on disk. I will pin this down with four exports. The first two go to fresh files and must show exactly two save dialogs and no question. The third hits a file I have filled with "gammal", gets a No, and must leave those bytes in place. The fourth gets a Yes and must write the same CSV as before. The question text is "<name> finns redan. Vill du ersätta filen?" under the title Exportera. I also check that the CSV holds no VCALENDAR block, that no bare "b14" file appears, and that the status line reads "Exporterat till" plus the name. The print dialog's refusal test exports to salar.csv, so it now needs a filter entry too.

For the status line, Form4 routes its results to Form1 through a callback on the context rather than reaching into Form1 directly. Form4::send already knows when a result is Done, so that is where the message belongs. Each caller passes the prefix: "Utskrivet på " for OK and "Sparat " for Spara som PDF. The output itself supplies its name and page count, with "sida" for one page and "sidor" otherwise. That means PrintOutput gains pages() and name(), and the test's RecordingOutput has to implement both. With five pages the expected lines are "Utskrivet på Skrivaren i 12, 5 sidor" and "Sparat dörrar.pdf, 5 sidor". That second line probably means the PDF output names itself by the bare file name.

In the settings dialog, a cancelled browse currently clears its field: after the cancelled Command6, Text1(2) ends up empty. A cancel should change nothing. The test now cancels both Command1 and Command6 and expects "nytt.sch" and "skolan.bok" to survive. I also check that the dialog has a label reading "Bokningsfil", so the field the user browses for is named.

The help texts are plain tables, so I check them by content. Form3's Label6 plus the print dialog's help must no longer contain "Skriv ut vald" or "standardskrivare". They must contain the section headings "Lediga salar", "Exportera", "Spara som PDF", "Förhandsgranska" and "Veckoöversikt". The paragraphs each need a heading line, and the print help still has to gain its Förhandsgranska and Spara som PDF sections. I also check for "Page Up", "Ctrl+O", "Ctrl+P" and "Statusraden". The Exportera paragraph should describe the real behaviour: pick the type in the dialog, the extension is added, and the program asks before replacing.

Finally, help_om_Click puts "Version " plus TIVRA_VERSION on its own line before "Mapp:". The test builds the same string from the same macro, so it cannot drift from the build. The Avboka test elsewhere gains a status check for Flera veckor, which checks that other actions also report through the same status label.